The test helper header is missing two things. Fuzz seeds need a shared way to build small TIFF recipes, but the only `Recipe` builder sits inside one test file. Decoded pictures also have no field saying whether the reader returned a V5 header with straight alpha. The tests need both to cover grey-with-alpha and RGBA pictures, in 8 and 16 bits, and to check the alpha output.

Right now the header declares `TiffRecipe` and `WriteTiff`. The `Recipe` builder is a file-local function in the seeds file, so no other test can use it. The `Picture` struct holds width, height, bits, resolution, palette and pixels. It has nothing about alpha, because `Decode` only accepts a 40-byte information header. The reader now chooses a grey-alpha layout and sets alpha for RGB as well, and it probably emits a 124-byte V5 header for 32-bit output with alpha. The tests have to notice this and report it.

I'll declare `Recipe` here with the compression parameter defaulting to 1 (none) and move its body next to `WriteTiff`, keeping strips of 3 rows. I'll also add a `bool alpha` to `Picture`. `Decode` sets it when the header size is 124 and checks that compression is 3, that the depth is 32 bits, and that the masks are R, G, B, A. The colour-table offset must come from the header size, not a fixed 40. Tests should pin down that alpha is false for 40-byte headers, and that grey with 8- and 16-bit alpha, associated or not, decodes to 32 bits with alpha.